Several auxiliary read calls report success even when the board never answered: the indexed, at-index, default and small-argument reads ignore the exchange result, and the repeated read reports only the outcome of its last block. A caller cannot tell why opening a link or an exchange failed (bad address, refused, timed out, closed). Each exchange also spends extra socket calls on time-out handling. Reads should return false whenever any exchange in them fails, each failure should keep a distinguishable cause, and a normal exchange should cost only one send and one receive.

Today `openLink` folds every failure into `lastResult = -1` or whatever `bindAnyLocal` or `connectWithin` returns. `exchange` passes a bare integer to `failExchange`, so a timeout and a reset look alike. Each exchange computes a deadline from `exchangeTimeoutMs` and hands it to `sendAllBefore` and `receiveBefore`. Those helpers probably wait on the socket before each call, which costs extra system calls on every frame. The aux readers are worse. `auxReadIndexed`, `auxReadAt`, `auxReadDefault`, `auxRead4` and `auxRead3` call `exchange` and return `true` anyway. `auxReadRepeat` returns `lastResult != 0`, which the loop overwrites per block, so only the final block counts.

I will keep a typed cause beside `lastResult`. On open, a small helper sets `lastResult` to -1, stores the cause, releases the socket and returns false, so every early exit looks the same. The causes are: the parse failure, the system error after a socket or bind failure, and the result of a timed connect. On exchange failure I keep the old convention that a close reads as 0 and everything else as -1. When `usable()` is false I report Closed if there is no socket or no earlier cause. Otherwise I repeat the cause that broke the stream, so a caller sees the original reason and not a generic one.

For cost, I would rather set send and receive timeouts on the socket once than keep waiting per call. The alternative, calling `setsockopt` at the top of every exchange, keeps an option call on every frame. So I remember the armed value and re-arm only when it differs from `exchangeTimeoutMs`. That also covers a caller who changes the timeout between exchanges. A value of 0 has to become 1, because a zero socket timeout means wait forever. `openLink` resets the remembered value, so each new socket gets armed, and it fails the open if arming fails. The platform send and receive helpers probably shrink the socket timeout when little time is left before the deadline. They report that through a flag, and when it is set I clear the remembered value so the next exchange re-arms to the full timeout. I must clear it on both the success and the failure paths. This depends on platform helpers (`sendAllArmed`, `receiveAtLeast`, a `discardPending` that returns bytes and an error, `connectTimed`, `systemError`) that still need writing or checking, plus the new members in the header.

For the stale-byte count, I add whatever `discardPending` drained before I check for an error, so a partial drain still shows up in `staleBytesDropped`.

In the repeat and indexed readers I keep reading every block after a failure, as the loops do now. I write the accumulation as `exchange(...) && ok` so the exchange still runs once `ok` is false. `auxReadRepeat` still sets `lastResult` to 1 or 0 per block, but from the running result, and it returns that result. The single-shot readers simply return `exchange`.

Tests against a fake platform layer should cover these cases. A failed middle block makes `auxReadRepeat` and `auxReadIndexed` return false while every block is still attempted. Each single-shot reader returns false on failure. An open with a bad address, a refused connect or a connect timeout records the matching cause and leaves no socket. A peer close gives `lastResult` 0, and a timeout gives -1. Arming happens once per connection and again after the timeout changes or a shrunk exchange. A timeout of 0 arms 1 ms, and a partial discard is still counted.